Every KeyHeads table zeroes its whole inline slot array when it is constructed, and most tables of a short body are never used. That cost should be paid only by tables that actually receive a key. A table that is never written must still answer every lookup with 0, and removing an absent key must work.

Today the KeyHeads constructor memsets inline_ to zero. That gives the probe loop in get its stop condition: a slot whose value is 0 ends the search. I want to default the constructor and add a cleared_ flag, initialised to false. Then set clears inline_ and raises the flag on its first call, and get returns 0 at once while the flag is down. The other route the code suggests is to put the flag check inside table(), but table() returns a pointer, and get should not touch the slots at all while they are garbage. Two explicit checks are clearer.

The edge cases are what the untouched storage may hold. A lookup of a key whose bytes match the junk must not report a hit. A set with value 0, which means removal, must still run the clearing first so that the probe sees empty slots. The flag gets a default member initialiser, which the member list already uses. Other methods that read the slots, such as growth or iteration, probably need the same guard, and I still need to check them. The test should construct a KeyHeads<4> with placement new over storage filled with 0xA5. It should then check lookups of 0 and of the 0xA5 pattern, a removal before any insert, and that the first real set is found while the junk key still misses.